The program options dialog needs the full path of the running executable, so it can write the logon autostart entry. Today only the program's folder can be asked for. Data-file lookup also always searches beside the running program, so tests and callers cannot point it at another install folder. Both are wanted for the new configuration dialog and its tests.

Today programFolder asks QCoreApplication::applicationDirPath when an application instance exists. If that gives nothing, it canonicalises /proc/self/exe and cuts off the last path section by hand. No caller can get the executable's own path. The autostart entry the configuration dialog manages probably needs exactly that path. So I make programFile the single source, using applicationFilePath with the same /proc/self/exe fallback. programFolder then becomes the absolute directory of that file, with a trailing slash. Deriving the folder from the file keeps the two consistent. It also drops the hand-written section split. When no path can be found, programFolder still returns an empty string rather than a lone slash.

findDataFile gains an optional programDir, defaulting to empty, which keeps the current behaviour. A given folder gets a trailing slash added before the candidates are built. The header declares programFile and the default argument. Tests should check that programFolder equals programFile's directory plus '/', and that findDataFile with an explicit folder finds a file placed there.